Several sources, including this options test file, are out of line with the project's formatting. Arguments and chained calls that wrap onto continuation lines sit one column left of where they belong under the opening parenthesis or the expression they continue. A few other lines elsewhere run past the column limit or break in the wrong place. Running the formatter therefore produces noise, which buries real changes in review and makes any format check fail. I want these files formatted cleanly, with no change at all to behaviour, option tables, help text or messages.

In this test file, `describe` builds a table with `Option::text`, `Option::real` and similar calls whose arguments wrap. The wrapped lambdas, string literals and chained `.notEmpty()`, `.missing(...)`, `.range(...)`, `.accept(...)` and `.bad(...)` calls all sit one column short of alignment with the open parenthesis of the `Option::` call, or of a four-column indent from the `Option` token they continue. The same applies to the long `client-timeout` description in `HelpListsEveryOption`. The cause is probably that the code was never run through the formatter after it was written, so every continuation line is off by one column in the same direction.

The fix I want is to let the project's formatter produce the layout, not to hand-tune it. That means moving each continuation line right by one column and changing nothing else. The string literals must stay exactly the same. Here that matters more than usual, because `HelpListsEveryOption` compares `helpText(table)` against an exact expected string, and the option descriptions feed into it. Splitting or joining a literal differently would still concatenate to the same text, but I'll keep the literal boundaries as they are so the change stays obviously inert. I also won't restructure calls, for example by breaking `push_back(` onto its own line, where the formatter accepts the existing shape.

The same cleanup is needed in the other option-table sources and in a couple of places where a function signature or call runs long, such as `scan`'s parameter list and a `resolveNetworkSettings` call. Those get rewrapped within the limit, and a ternary's `:` gets aligned under its `?`. Because nothing changes semantically, no new test is needed. The existing option and help-text tests should pass unchanged, and a formatter dry run over these files should now report nothing.